The "cover" command lays out a report on pages, but it is not started the way "view", "report" and "export" are. On a machine with no display it needs a real screen and can fail. It should run headless like those commands, since it only needs the GUI classes.

At present, main reads argv[1]. When the command is "view", "report" or "export", it sets QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, and then builds a QGuiApplication. That gives those commands text measurement, image loading and page layout without needing a display. The "cover" command builds a report too, so it needs the same GUI classes. It is not in that list, so it probably falls through to whatever startup the other commands get, and on a headless machine that can mean no usable platform or a platform that wants a screen.

The simplest fix is to add "cover" to the same condition and widen the comment to mention the cover report. I don't want a separate branch that would duplicate the setup. A platform the user already sets in QT_QPA_PLATFORM still takes priority, as it does for the other commands. A test should run "cover" with no display and no QT_QPA_PLATFORM set and check that it finishes and produces its report.